The daemon load benchmark runs every pinger against the echo server first and then every pinger against the daemon. Whatever the machine is doing in the meantime skews the comparison, and one run gives no sense of how much the p50 ratio varies. The memory figures count library pages shared with every other process, which makes a bare Qt program look several MB heavy. The benchmark should load both servers evenly over the run and report how steady the ratio is. It should show the first ping apart from later ones and count only the memory a server holds for itself, so the 5x, 100 µs and 8 MB goals are judged fairly.

Today `ping` starts all `load.processes` pingers against one server, `load.concurrency` at a time, and fills a `Figures` struct. `run` calls it for the echo server and then for the daemon. So the two servers are measured minutes apart, and any drift in the machine's load lands on one side only. The memory figures come from `VmRSS` in status and from `Anonymous` in smaps_rollup. RSS is dominated by shared library pages, which tell nothing about the daemon. Anonymous misses private file-backed pages.

I want to interleave. I'll split the processes into a number of rounds, twenty by default, given as an optional fourth argument. In each round one server gets its share and then the other gets the same share. Which server goes first alternates from round to round, so neither one always runs second, warm or cold. The share for a round is `processes * (round + 1) / rounds - processes * round / rounds`, which spreads the remainder without extra bookkeeping. When rounds outnumber processes some shares come out as zero, and those rounds are skipped. Each round gives a daemon-to-echo ratio of p50s, and I print the minimum, median and maximum of those ratios. The aggregate p50 alone hides how noisy the comparison is. I also considered just running the whole thing twice in both orders. That still compares long stretches, so I'm not doing it.

This calls for a per-server accumulator instead of `Figures`. `Server` holds the mode, socket, pid, all samples, first-ping and later-ping samples, accumulated CPU nanoseconds, and private memory at start. `ping` then takes a process count, appends into the `Server`, and returns that call's samples through `std::expected`, so the round can take its own p50. Failure paths become `std::unexpected` with the same messages as before. CPU time is taken as before and after each call and summed across calls. Per-ping CPU is that sum divided by the total number of pings, which still equals processes times pings. The first line a pinger prints is its first ping, which includes the connect and, for the daemon, probably the check of the peer. Separating it from later pings shows whether the cost is per connection or per call. The later-pings row only means something when pings exceed one, so I print it only then.

For memory, I'll sum `Private_Clean` and `Private_Dirty` from smaps_rollup. That is what the server owns outright. The goal line switches to private memory under 8 MB. I take the after figure before terminating the processes, as the old code did implicitly.

`percentile` must now take its vector by value, because it is used on const samples and on ratios that are printed afterwards, and `nth_element` reorders. It also has to return 0 on an empty vector: `laterPings` is empty when pings is 1, and `size() - 1` would underflow. The ratios vector is never empty, because rounds ≥ 1 and processes ≥ 1 guarantee at least one nonzero share. So `min_element` and `max_element` are safe. `printRow` takes a `QString`, and the label column widens to fit the longer names. The usage message gains ROUNDS. The header comment describes the rounds, the new rows and private memory.

Checking this by hand: with 1000 processes and 20 rounds, each round should run 50 per server and the sample count should total processes × pings per server. Odd splits, such as 7 processes in 3 rounds, should still account for every process. Running 1 ping per process should print no later-pings row, and 3 processes with 20 rounds should skip the empty rounds without failing.